Reinforcements that arrive from the waiting list, whether called by their player's button or arriving by a turn condition and whether in a new or a loaded game, are not drawn correctly. Their models were loaded while they waited and have no display lists. Arrived units should be lit and drawn with their own models.

Right now bringIntoPlay takes the unit off unitState.waitingUnits, frees its orders, sets its world position and then calls renderCalls.relightUnitInPlace. That call probably assumes the unit's model parts already have display lists, as units placed at map start do. A waiting unit's model is loaded only for the waiting list, so the parts have none and nothing usable is drawn. The fix is to call renderCalls.relightUnit there instead, which lights the unit and gives it display lists of its own. That keeps the in-place path unchanged for units that really are lit already.

The goals test double records the new call as "relightUnit(id)". The test for a waiting unit with no conditions should now expect exactly one relightUnit(1500) and no relight(1500). A content test on the festung map checks both Wiesel A on call and Koloss KS-4 in turn 3, in a new game and after a save and load. Each needs every model part to end up with a display list.